The Init functions for sign-recover, verify and verify-recover each repeat the same opening checks: find the session, reject a missing mechanism, refuse if the relevant operation is already active, and look up the key. They also repeat the same steps to record the started operation on the session. Verify has a local helper for the last part, and sign-recover copies it by hand. These copies can drift apart, so one Init could end up checking in a different order or forgetting a field. I want this shared while every return code and the recorded session state stay exactly as they are.

Right now signRecoverInit, verifyInit and verifyRecoverInit each call findSession, return CKR_ARGUMENTS_BAD for a null pMechanism, and return CKR_OPERATION_ACTIVE if their slot is busy, all before findObject. signRecoverInit checks session->sign and the two verify Inits check session->verify. At the end, the verify file's startVerify fills in the verify slot's context, mechanism and activeCode (always OP_VERIFY) and the session's operationKey, then returns CKR_OK. signRecoverInit does the same four assignments inline on the sign slot with OP_SIGN_RECOVER. The only real difference between them is which slot they touch and which code they record.

I plan two helpers ahead of signInit and declare them in the shared header so the verify file can call them. One runs the opening checks and hands back the session and key. The other installs the context. The slot is selected with an OperationSlot SessionRecord::* pointer-to-member. I can't pass an OperationSlot reference because the session isn't known until the first check succeeds, and a flag or enum for sign versus verify would just move the branching inside the helper. The header needs <memory> for the unique_ptr parameter and a forward declaration of ObjectRecord. The install helper returns void because the old startVerify could only ever return CKR_OK, so the verify Inits now return CKR_OK themselves. startVerify then has no callers and goes away. signInit keeps its own sequence for now, and whether it can use the same helpers probably deserves a separate look.

The order of the checks has to stay exactly the same. An invalid session wins over a null mechanism, and an active operation is reported before the key lookup, so a bad handle on a busy session still gives CKR_OPERATION_ACTIVE. Mechanism validation, canVerify, and building the context all still happen between the two helpers. Any failure there returns before the slot is written, just as it did before. verifyRecoverInit must keep recording OP_VERIFY and CKM_RSA_PKCS, and signRecoverInit must keep recording OP_SIGN_RECOVER on the sign slot.

Tests should pin the return code for each early exit in each of the three Inits: bad session, null mechanism, second Init while one is active, and unknown key. After a successful Init, they should check the slot's mechanism, activeCode and operationKey. They should also confirm that a failed Init, for example a wrong mechanism for sign-recover, leaves the slot inactive.